The streaming test where one connection of a login never reads and must be closed at its send-queue cap is unreliable. The other connection of that login, which should prove that readers are unaffected, does not read anything until all deposits are done. Its own queue therefore grows just like the stalled one's, so it may hit the same cap and be closed, or the cap message in the log may come from it instead. The test should show that only the stalled connection is capped. The reading connection must receive every deal, and another login's connection must still get ticks.

Right now the test opens a stalled client and a reader on login 10006. It deposits in a loop until the service output contains "send queue would exceed", up to 20000 deposits or 120 seconds. Only after that does it drain the reader and count deal "add" messages until they equal the deposit count. During the whole deposit loop nobody reads from the reader, so its queue fills at the same rate as the stalled one's. Both connections get one deal event per deposit. The reader can reach the 1 MiB cap first or at the same time and be dropped. Then the later count of every deal fails, or the cap message we assert on was not about the stalled connection at all.

The fix is to have the reader consume while the deposits happen. I'll run receive_until on the reader in a std::jthread started before the deposit loop, keeping the 120s timeout, and store whether it succeeded in a flag. That makes deposits and the loop-ending condition shared between threads, so deposits becomes std::atomic<int>, plus a std::atomic<bool> depositing. This needs the atomic and thread headers. The deals counter stays a plain int because only the reading thread touches it until join.

The tricky part is when the reader should stop. It can't just stop once deals equals deposits, because mid-loop it may catch up briefly and quit too early. So it stops only once depositing is false and the counts match. To make sure the count it compares against is final, I clear depositing and then do one more deposit. The helper increments the counter before sending the command, so the reader sees the final total before that last deal can arrive. If the reader catches up at any earlier point while depositing is still true, it just keeps going.

The ASSERT on the cap has to wait until after the join. An early return while the jthread still runs would leave it blocking for up to 120 seconds. So I keep the cap result in a local, join, and only then assert. The test then checks the "exceed 1048576 bytes" text. It expects that the reader got every deal, printing deals and deposits on failure, and still ticks the bystander until it sees USDJPY.